Opening the main menu is slow to first paint. Each bold Arial size the menu uses is looked up and opened only at the moment text is first measured or drawn. Those fonts should be ready ahead of time, so the menu paints sooner, and text measurements must stay exactly as they are.

Today the menu builds its bold Arial by hand in two places, with Name "ARIAL", Bold true and sizes 16, 9, 40 and 20. The font store opens a TTF_Font only when a Canvas first needs it, and fontconfig lookup is linked in. I want the font library to open fonts ahead on the worker thread. OpenFont has to hand back that same opened font afterwards, not a second copy, or the work done ahead is wasted. fontconfig gets loaded lazily so FreeType's dependencies stay out of startup. The menu gets one MenuFont helper with named point sizes, so the fonts it opens ahead and the fonts it paints with cannot drift apart.

The test should open two different fonts ahead, bold Arial 12 and Courier New 30. It should check that OpenFont of bold returns a non-null pointer that stays the same across calls and differs from mono's. It should also check that measuring "Country Market" in BoldArial12Width still gives 118, so opening ahead changes nothing about metrics.